Several tests fake a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each one repeats the same getrlimit/setrlimit/signal sequence by hand. If an assertion fails partway, or the test returns early, the limit and the signal handler are never put back, and later tests in the same process then fail for reasons that have nothing to do with them. I want one shared, exception-safe way to impose that limit for a scope and always restore it.

Right now the text file test, the CLI binary test, the Targa write test and the run/result-log test each save RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to a small value (8, 4096, 100000, 20), do the write, and then restore both by hand. The restore happens only on the straight-line path. An ASSERT_EQ on setrlimit that fails returns from the test while SIGXFSZ is still ignored. An exception escaping the write, which ExpectPackError might not catch, would leave the limit lowered for every later test in the binary. The same eight-line ritual also sits copied in four places.

I'll add a small RAII helper in the testing directory, FileSizeLimit. Its constructor takes the byte limit and applies both the rlimit and the signal disposition. Active() reports whether the setup succeeded, so callers can ASSERT_TRUE on it. The destructor restores the saved limit and handler. Each call site wraps only the limited work in a block, so the limit ends before the checks that read files back, such as ReadFileBytes(path) here. That block is important for the CLI test: the child started inside it inherits the limit, but the parent's limit is back to normal before WaitForBinary. In the run test the header is included only off Windows, the same as the existing guard. The tests themselves should still pin down the same error messages and the fact that the earlier file survives unchanged.